Tests that drive a modal dialog while it is open all repeat the same boilerplate. Each scripts the dialog through the forms layer's request/answer hook, returns a dummy answer, and often filters on which form is open. The wanted outcome is a short, shared way to run code while a dialog is modal, so the tests are easier to read and keep up.

Right now the alarm-settings test calls tikora::forms::ScriptDialog with a lambda that takes a DialogRequest. It sets aAlarmEnabled and Sec and clicks Button2, then has to return DialogAnswer{0, ""} even though nothing reads that answer. In other files the same pattern checks r.form against TSListEdit, AlarmDialog or MemoForm, and some return IDCANCEL or IDOK. The request/answer shape is built for message boxes, not for poking at a form that is open. So every caller repeats the dummy return, and several repeat the form check.

I'm moving these call sites to dialogtest::WhileModal, which takes a callback on TForm*. It takes an optional result for the cases that need IDCANCEL or IDOK, and the default covers the old zero answer. In this test the callback loses the trailing return, and the assertions on ShowModal() returning mrOk and on the stored Alarm.Enabled stay the same. The dropped r.form checks elsewhere are probably fine, since only one dialog is modal in each case. The test still has to pin down that OK writes through to the engine's settings.